The translation check fails whenever a translator rewraps the command-line help. Today every translated string has to keep exactly the same line breaks as its source. For the strings table's paragraphs that is right, because each line is a paragraph. The help text of the two command-line tools is different: it has to be wrapped afresh in each language, and CJK text especially breaks in other places. The check should allow that rewrapping. It should still catch help lines that grow too wide to fit an 80-column terminal.

Right now `shape` collects the placeholders (`%1`, `%n`), the markup tags and every `\n` into one sorted list, then appends flags for a leading and a trailing space. The test requires a translation's shape to equal its source's, so the count of line breaks must match for every message in every context. That is too strict for the help output of `vorlane-sketch` and `vorlane`. There a translation may need more or fewer lines than the English. The "Localizable" context still needs the rule, since each of its lines is a paragraph.

I'll give `shape` a flag. When it is set, the newline count goes in as a single number instead of each `\n` being collected one by one. The test sets the flag only for the "Localizable" context. Removing the newline rule entirely would lose the paragraph check. Counting breaks per context in a separate assertion would duplicate the matching logic. Placeholders, tags and the space flags stay required everywhere, exactly as they are now.

Dropping the rule for help text creates a gap: a translation could now put everything on one overlong line. So for those two contexts I'll add a width limit. No line of the translation may be wider than the source's widest line or 60 columns, whichever is larger. Width has to be measured in terminal columns, not QChars. CJK and fullwidth characters take two columns. I'll treat code points from 0x1100 up to 0xFF61, and from 0xFFE0 up, as double width. That is a rough range, but it fits the languages we ship. Surrogate pairs count as two double-width units, which is close enough here. The test should pin down that "Localizable" messages still fail on a changed line count, and that help lines fail once they exceed the limit.